Writing a private file such as a credential always goes through the same temporary name beside the target. When two processes write the same file at once, one can delete or rename away the other's half-finished copy, and the write fails or lands wrong. The POSIX and Windows versions of this routine have also drifted apart. Separately, the downloaded WebAssembly module cache is run as code, but nothing checks that another local user cannot change its folder or files. quillctl should refuse a cache folder or file that others can write or that another user owns, and say how to fix it.

On POSIX, `write_private_file` builds `path` plus ".tmp" and unlinks any leftover. It opens that name with `O_EXCL | O_NOFOLLOW`, sets it to 0600, writes and fsyncs. It then tries `fchown` to the group, drops the group and other bits if that fails, applies the mode, closes, renames over the target and fsyncs the parent folder. Windows has its own near copy with the same fixed ".tmp" name. Because the name is shared, a second writer's unlink or rename reaches into the first writer's temporary file.

My plan is to keep a single `write_private_file` in the shared file code, built on `create_temp_beside` and `put_in_place`, which already give each temporary file a name of its own. Only two steps really differ by platform. `make_owner_only` is an `fchmod` to 0600 on POSIX and the owner-only access list on Windows. `give_mode` is the `fchown`/`fchmod` pair on POSIX and does nothing on Windows. Both go in `files_detail`, with declarations in the internal header. I would rather do this than give each platform copy a random suffix, because that would keep the duplication that let the two drift. The existing order stays: owner-only before any content, and the final mode after the sync and before the close. If anything fails, the temporary file is closed and removed, so no partial copy stays behind.

For the cache I add `refuse_if_others_can_write`. It calls `stat` on the path, and a path that does not exist passes, so a first run still works. It refuses a path whose owner is neither the effective user nor root, or whose group-write or other-write bit is set. Its message names the path, says "folder" or "file", and suggests `chmod go-w` or deleting it. I need `fmt` for that message. `stat` follows links, so the check is of what the path points to. On Windows it returns success: there is no single bit to test, and the cache sits in the user's profile.

Callers change too. `cached_module` returns a `Result` and checks both the index and the module file. `fetch_wasm_artifact` checks the cache folder and the module folder. Module and index are written with mode 0600 instead of 0666. `ensure_dir` creates owner-only folders whatever the umask.

Tests should pin down several things. Concurrent writes to one private file both succeed, the target ends up with one writer's whole contents, and no temporary file is left. The requested mode is applied, and group and other bits are dropped when the group change is refused. A group-writable cache file or folder is refused with the chmod hint. A missing path is accepted.